The benchmark and test sources no longer match the project's formatting style. The include groups are separated by blank lines in a style the formatter doesn't produce, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

Running the formatter over this benchmark changes two things. It takes out the blank lines around the benchmark/benchmark.h include, so the Qt headers, benchmark and standard headers form one block. It also wraps the add() call in GigabyteBackup's nested loop, whose small-file path and seed arguments run past the limit, so the seed argument moves to a continuation line. Nothing changes in behaviour: the same paths, the 64u << 10 size and the seed expression stay as they are. I'm applying the formatter's own output rather than hand-tuning, so a later run is a no-op.

Other benchmarks and the system boost test need the same pass. There, include order shifts alphabetically, long lines wrap, and short ones collapse. I'll check each file still builds and that the benchmarks and tests run unchanged. A formatter dry-run reporting no changes is the real check here, not a new test.